When a move is made with the on-screen action, "computer begins" or stop buttons, the board's accessible description keeps describing the old position. A screen reader user then hears a stale board. After each of these buttons, the description should name the new position and the screen reader should be told.

Right now actionBtnClick, compstartBtnClick and stopBtnClick each do nothing but call DispatchEvent with their event. DispatchEvent changes the game state and the board, but nothing on this path updates box1's accessible description. So after a button press the text still describes the position as it was before. The keyboard path probably refreshes already, since the tests expect the description to change after Return. The buttons have to catch up with it.

The simplest fix is to call RefreshDescriptions after DispatchEvent in each handler. Refreshing inside DispatchEvent would be more central, but I would first need to check what else calls it and whether it would announce twice. Other state changes, such as the computer's move in Timer1Timer, also need a check for a refresh. A test should press the action button and then check that box1's description matches the new position and that DescriptionChanged was announced.